Several sources no longer match the project's formatting style: lines run past the column limit, trailing comments are out of alignment, and ternaries, requires clauses and concepts are wrapped inconsistently. Bring the code back in line with the formatter, with no change in behaviour.

In WarnIfPageLacksLanguage, the early-return condition sits on one line that probably exceeds the formatter's column limit. The ternary that chooses between the language's own text and the text for language 0 is wrapped differently from what the formatter produces. Other files have the same kind of drift: misaligned trailing comments in the struct members, argument lists broken by hand, and requires clauses indented another way. The likely cause is that edits were made without rerunning the formatter. I reformat each file as the formatter dictates rather than tidying by hand. That keeps the next formatter run from producing new noise.

Nothing in the logic moves. The condition keeps the same four alternatives in the same order. The codePageKey check, the IsLanguageBase check and the comparison with pageWarning still short-circuit before PageHoldsLanguage is called. The ternary still prefers own whenever FitsCodePage accepts it. So the existing tests should pass unchanged, and no new test is needed. A format check over the tree should report these files clean.